Each window defines its own private colour constants. FormMain has the background and the classic system greys, SideWindow has its own set, and FormSave writes its rule grey inline. The same values get repeated and can drift apart. The windows should draw from one shared palette so the look stays consistent and is easy to adjust in a single place.

FormMain keeps an anonymous namespace with Background (248,248,248) and three classic system colours: ActiveBorder, GrayText and AppWorkspace. SideWindow repeats Background and has its own label, rule, outline and notice colours. Its OutlineColour is the same 109,109,109 as FormMain's GrayText. FormSave builds a 128 grey inline for its band. I'll gather these into one shared header, windows/look.h, with a look namespace, and have each window include it. Moving the constants into the namespace with the same names lets FormMain delete its local block and rely on a using-directive, so the strip painting code doesn't need edits. SideWindow is better off qualifying each use, like look::Label and look::Rule.

Merging values is where this can go wrong. The outline maps to GrayText only because the RGB values match, and Background is identical in both windows. Every colour needs to come out exactly as before, so a rendering check on each window, or a test comparing the look constants against the old values, should pin that down. Other windows with local copies probably need a look too.